The simulated Hayes modem always answers a dial with "CONNECT 9600". It can also send that answer right after the previous "OK", so both land in one read. Programs can't be tested against failed calls (BUSY, NO CARRIER, NO DIALTONE), against a custom ATI3 answer, or against a real modem's connect delay. Users should be able to set the call result and the exact ATI3 text from the command line.

Right now HayesModem takes dialMs and guardMs as plain ints. Its onDialled always switches to online mode and writes "\r\nCONNECT 9600\r\n". The dial timer starts at ATD, so with "atx0\rATD123\r" sent together, the OK and the CONNECT can arrive closer together than the dial time. ATI3 always yields the built-in identification followed by OK. I'll pass the whole Options struct to the constructor, forward-declared in the header, because the modem now needs four settings. I'll keep a timer for the modem's last reply, restarted in reply() and after the raw ATI3 answer. If onDialled fires too soon after that reply, it re-arms itself for the remainder. A result not starting with "CONNECT" leaves the modem in command mode.

Session has to build the modem from Options, and the CLI needs --dial-result and --ati3 with help text. The ATI3 option turns the escapes "\r" and "\n" into CR and LF. A test should pin down three things: the raw ATI3 answer with no OK after it, the call result arriving at least the dial time after the OK in its own write, and the modem left in command mode answering AT.